When a speech run fails, the audio player can keep offering the sound from an earlier run. The player should then be empty. Its error line should also show the failure of the result's run, whether the whole text failed or only a line or match, not only a failed synthesis of the whole text. A stale player next to a failure is misleading.

Today `setupAudioPlayer` returns early when `runs_.audioData()` is empty, before it calls `releasePlayback`. So a failed run that produced no speech leaves the previous player, its times and any old `loadError_` in place. `showErrorText` derives the failure from `runs_.resultString()` and is connected to `resultStringChanged`. That probably only catches a failed synthesis of the whole text, so failures of single lines or matches never appear above the player.

I'll move the release to the top of `setupAudioPlayer`, so every new result drops the old player first. I'll also fold the error clearing, `showErrorText` and `refreshControls` into the release and rename it `releasePlayer`. That way `hideEvent` and `setupAudioPlayer` share one full reset instead of `hideEvent` repeating three extra steps. The failure text should come from `resultRequestFailed()` and be refreshed on `resultOriginChanged`. I still need to check that `RunController` provides both and that `speechFailureText` accepts the new argument. The header comment also needs updating. Tests should cover three things: a failed run with no audio leaves no player and shows the failure; a failure of a single line shows text; and hiding the view clears the times and the load error.